The oversampled processing loops spend more time than they should. Each host sample runs the stage chain once per oversampling pass, and although `Stage` is a final class so the call is direct, the chain apparently is not inlined into the loops, so filter states do not stay in registers between passes. The stereo, mono and single-pair entry points should run faster, with output left unchanged.

Today `processStereo`, `processMono` and `processPair` are plain `inline` templates. For every host sample they run the stage once per pass, the first pass carrying the scaled input and the rest carrying zeros, and they keep only the first output. Because `Stage` is final, the call is direct, but whether the stage's body and the chain beneath it get inlined is still up to the compiler's heuristics. The work is probably big enough that it declines, so each pass is a real call and the filter state goes through memory. What I want is for the whole chain to be inlined into the loops so its state stays in registers across passes. Marking each stage `always_inline` would be the other route, but that touches every stage class and affects every caller. Putting `[[gnu::flatten]]` on these three loop functions forces inlining only here, where it pays off. I'll also update the header comment.

The attribute has to go on all three entry points, stereo, mono and pair, or one of them lags behind. It is a GNU attribute, so GCC and Clang honour it. A compiler that does not know it will probably just warn and ignore it, which is worth a check. Nothing about behaviour changes: the `exponent` guard, which returns early when it is below 0 or above 3, stays as it is. Tests should confirm the output is bit-identical for exponents 0 through 3 in all three paths, and a benchmark should show whether the speedup is real.